Form1 holds the weight-and-balance pages directly as its own members: wbPages, wbCalcPage, paxPage and summaryPage. Callers throughout the app and the tests reach into the main form for them. They also build the load sheet by passing the pages to a free function. This sprawl makes the main form hard to reason about and keeps the feature tangled with unrelated code. The weight-and-balance pages should sit together under one owner on the form, in the same way performance is grouped. Behaviour should stay exactly as it is today, including the station-table save and load tests.

Today Form1 exposes wbPages, wbCalcPage, paxPage and summaryPage as members of its own. Code everywhere uses them that way. loadAfterCompanySave calls wbsettings(*wbPages, 0) and wbCalcPage->wbpages(1, 0). The startup settings load the logo through *f.wbPages. The warning lamp and the comms hide-load-sheet hook call madeLoadSheet(*wbPages). The tests do the same. In this station-table test file, wbsettings(*f.wbPages, 1) saves and wbsettings(*f.wbPages, 0) reads. The performance pages already sit behind a single f.performance object, so the form offers its own pattern to follow.

I'll group the weight-and-balance pages under a form member, weightBalance. It comes from a new weightbalance/weightbalancefeature.h header and holds wbPages, wbCalcPage, paxPage and summaryPage. The load sheet lookup becomes a method on it, weightBalance->madeLoadSheet(), so callers stop carrying wbPages around for that. A thin forwarding accessor on Form1 would avoid touching the call sites, but it would keep the coupling I want to remove. So every caller switches to f.weightBalance->…. The comms hook guards the old pointer with f.wbPages ? … : nullptr. The guard should now test f.weightBalance itself, because that hook can probably run before the feature exists.

In this file the edits are mechanical. I add the include and route the four wbsettings calls through f.weightBalance->wbPages. The tests must keep checking the same things. The XEV_AC_3.qtz name is chosen by the aircraft number. The "../N101XJ" name is neither read nor written, and it gives the same message. Every save ends in the season in force: Summer is checked, LeftSide[5] reads "Sum", and StdMaleWgt is 200. The other test files and app sources need the same renaming, and I should check that nothing else still reaches the old members.